Tables and pictures in the body that stand in from the text's left edge in the source PDF come out flush against the left margin in the exported document. They should keep roughly where they stood on the page, so the layout reads like the original.

Today placeParagraphs only works on body paragraphs. For each one it finds the container, which is its column or else the page's body, adds padding where the source's body sits further in than the document's margins allow, and collects the floating boxes beside it. Tables and pictures are skipped, so the writers have no idea how far in they stood. I will add an indent field to the Item struct. Floating boxes keep their own placement and do not get one. For non-floating tables and pictures, the same loop computes the offset from the container's left edge, capped so the box still fits within the container's width, plus the same left padding paragraphs get. Offsets of kLeastBoxIndent points or less count as zero, which absorbs small noise.

blockOf then carries the value into leftIndent, and each export needs to honour it: HTML margin-left, ODT fo:margin-left on tables, DOCX tblInd and picture paragraph indents. Tests should check that an indented table gets the indent, a box wider than its room is clamped, a near-edge box gets zero, and floats are untouched.